The plug-in runs as root and appends to its log file after a restart has just removed that file. A symbolic link placed under the log's name makes root append to whatever file the link points to. A FIFO there can stall the host's thread. Logging should write only to a real log file and never hang.

Today append_line opens vxlogfname with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, and quietly returns when open fails. open follows a symbolic link in the last path component. A write-only open of a FIFO with no reader waits until a reader appears. I could lstat the path first, but the name could change between that check and the open. So I want the open itself to refuse. O_NOFOLLOW makes it fail on a link. O_NONBLOCK makes a write-only FIFO open with no reader fail at once instead of waiting, and the comment can note that it has no effect on a regular file. Either failure takes the existing early return, so the message is dropped. I'll widen that comment to name both cases. If a FIFO already has a reader, the open probably succeeds and the write just doesn't block.

The package reader gets the same treatment: its opens go through a helper that rejects anything that isn't a regular file. Its header comment now says return code 9 also covers "not a regular file". Tests should check four things. A link at the log path leaves its target untouched. A reader-less FIFO there returns promptly. An existing regular file is still appended with the level prefix and newline. A missing file is still created.